Command-line printing (`--print LIST`) only accepts a local text file or standard input with one address per line. Users want to hand it a sitemap, a feed, a bookmarks export, a web address, or a web page whose links should print. Today that means extracting the addresses by hand, and it rules out scheduled runs such as printing a site's news feed from cron. Large lists should need explicit consent before they print.

Today `CommandLinePrintOptions::listFile` holds only a path or "-". The command-line print code reads it as plain text, one address per row, and blank rows print nothing. The struct carries nothing about how to treat a list that is a document. To read web pages for their links I need the user's choice in the options: a bool for following a page's links, a bool for keeping only links to the page's own host, and a page cap. The cap is a `std::optional<int>` rather than a plain int with a sentinel, so "not given" stays distinct. A sitemap, feed or page listing more than 100 pages should then refuse to print unless the cap is set. I also update the comment on `listFile` to name the http:, https: and file: addresses.

The parser has to fill these fields and reject bad input. `--same-site` is refused without `--links`. A `--max-pages` value of 0, a negative number, a fraction, a word or an empty string gets "not a whole number above 0". `--links` and `--max-pages` are refused without `--print`. Tests should pin down that the defaults are all unset, that a value with a leading space such as " 250" still parses to 250, and that each of these error messages appears as written. The reading of the list itself probably moves into a separate list module, which still needs a look.